Recovering an interrupted operation reads the trash's info folder more than it needs to. When the file is found back under its own name, recovery still scans the trash infos even though nothing could have been left there. When the file is not back, the same trash infos are read a second time just to clear leftovers. A trash can hold many entries, so each extra scan slows recovery for every interrupted step. The info folder should be read at most once per step, and not at all when the file never left. The doc comment for step recovery should also sit above the function it describes.

Today `dropLeftovers` cleans up what a killed step may have left behind: a link or an aside copy, a cross-filesystem copy that was never published, and trash info whose file never reached the trash. For that last case it calls `trashInfosOf(step)` itself whenever the action is Trash and `step.trash` is set. `recoverStep` calls it in two places. One is the early return, when the file sits under its name with its recorded content state. The other is at the end, after trying to put the file back. The later path probably already reads the step's trash infos into `infos` while it looks for the file in the trash, so the info folder gets read twice there. On the early return it gets read even though a file that never left cannot have trash info of its own.

My fix is to hand the infos in rather than have `dropLeftovers` fetch them. It takes an optional list of (file, same) pairs that defaults to empty, and it loops over that list. The early return passes nothing, and I will add a comment there saying the trash folder is deliberately not read. The final call passes the `infos` that `recoverStep` already holds. I prefer this to caching inside `dropLeftovers` because the caller already has the data, and that makes the "read once" rule plain to see. I also move the recoverStep doc comment, which is stacked above `dropLeftovers` today, down to `recoverStep`.

I am dropping the old guard on `action == PlanAction::Trash && !step.trash.empty()`. So I need to confirm that `infos` in `recoverStep` is empty for non-Trash actions and when `step.trash` is empty. I also need to confirm it is declared in a scope that reaches the final call. Otherwise the loop could unlink under an empty trash prefix. Any other callers of `dropLeftovers` will now get no trash cleanup unless they pass infos, so they need a check.

Tests should cover three cases. A killed Trash step whose file never moved should be restored with no scan of the trash. A killed Trash step whose file is missing from the trash should still have its orphan `.trashinfo` removed. Move and Link recoveries should touch no trash info.